The export command reads a security's directory record and then its price file in separate steps. A conversion committing in between can pair a record with a price file from another state. Export also trusts whatever price file it finds. A file that does not match its directory record is exported as if it were good: missing or extra records, a count that disagrees with its size, or dates out of order. Export should read one consistent state, give a clear error if the directory keeps changing, and refuse a damaged price file the same way appending does.

Right now RunExport calls FindListedSecurity and then, as a separate step, works out the record length from listed (4 × fieldCount for XMaster entries, otherwise record[kRecRecordLength]) and calls CPriceFile::Read. Nothing ties those two reads together. If a conversion commits between them, the record and the data file can come from different states. As for the file's contents, Read itself only rejects a file shorter than its header record. It never checks that the header count, the file size and the directory's last date agree, so a damaged file is exported without complaint. StageAppend is moving to PriceFileProblem for exactly this check, and export should report damage the same way.

My plan is to run both the lookup and the read inside one ReadOneState callback. The callback clears problem on each attempt, because it may run more than once, and it only reads when the lookup succeeds. If the state never settles, export fails with "kept changing while it was read; try again". After the read I call a new CPriceFile::Problem(lastDay), which wraps PriceFileProblem over the bytes and record length that were read, and print "The price file … is damaged: …" using listed.entry.lastDay. That takes the header-shortness check out of Read. Read now returns true with no records when the file is short, so Problem can name the fault, and the comment in the header needs updating to match. Reading first and judging afterwards keeps I/O errors and damage as separate messages.

Edge cases I want to cover: an I/O failure inside the loop must still reach the "cannot read" path, and a file shorter than one record must now get the damage message, not a read error. Tests should cover a truncated price file, a header count that disagrees with the size, dates past the directory's last day, and a directory that never settles. In each case export should exit with kExitFailed and print the stated text.